Converting a whole-number double to Decimal currently goes through the general 15-significant-digit path. A whole number of up to fifteen digits should instead convert to exactly itself at scale 0. Conversion back to double must still agree with the library's own formatting and parsing, including at and just past the fifteen-digit limit.

Today `Decimal(double)` takes the sign and magnitude, then always builds its mantissa from a 15-significant-digit d.dddddddddddddde+XX rendering, even when the value is an integer. I want a short path first. When the magnitude is at least 1.0, below 1e15 and equal to its own `trunc`, it becomes `m_mant` directly and the sign goes in `m_neg`. The cutoff at 1e15 matters. 1e15 itself has sixteen digits, so it and anything larger stay on the existing path. Below 1.0, zero and fractions also keep the old route. While in this area I also widen the bounding fallback in `ToDouble`. It currently applies only to mantissas beyond 64 bits with scale at most 27. I want it to cover mantissas that fit in 64 bits and scale 28, handling scale 28 as a division by 10^27 and then by 10, with one outward step after each division.

The test should pin the boundary from both sides. I walk `whole = whole * 7 + 3` from 1 while it stays below 1e16, which touches every digit count up to fifteen and the first beyond. I push each value in both signs. I also add 1, 9, 10, 100, 999999999999999, 1e15 and 1e15 + 2 explicitly. These go through the existing check that conversions agree with the library's formatting and parsing.